The benchmark file builds the hero's army of every minion kind with a private helper. The allocation checks can't reach it, so nothing can check that the largest benchmarked world allocates nothing late in a fight. That world is the 4000-unit war with the hero's full army. The army setup should be shared harness code that both the benchmarks and the tests can use, with the number per kind chosen by the caller.

Right now `Give_Hero_Army` lives in an anonymous helper area of this benchmark source. It gets the hero handle and position from `Level_Manager`. For each entry in `MINION_KIND_TABLE` it sets the matching capacity in `Game_Statistics` to `MINIONS_PER_KIND` and spawns that many followers near the hero. It then fills the spirit meter to 1000. `Warm_Hero_World` calls it once before the warm-up loop. Because the count is a file-local constant and the function sits in this file, a test would have to copy it. A copy would drift from what the benchmark actually steps.

I'll move the body unchanged into the fight scenarios harness, next to `Top_Up_Arrows`. It will take `per_kind` as a parameter, and I'll declare it in that header. The harness source then needs the minion, unit operation, game status and level manager includes. Here I delete the local copy and pass `MINIONS_PER_KIND` explicitly, so the benchmark behaves exactly as before. This file probably already includes the fight scenarios header, but that is worth a look. The new test should build "armies of 4000" in basic mode and step once. It should assert that the hero exists, then give the army 32 per kind. It then steps through a long warm-up while topping up arrows, and checks that the later counted steps make zero heap allocations.